The editor's --json object is awkward for scripts to consume. It carries no version, so consumers cannot tell which layout they are reading. When a save or removal finds no usable disk, the only sign is a made-up entry in the disks array with a null path, so anything that walks the disks trips over it. If standard output cannot be set aside, or the object fails to reach it, the run exits with a plain 1 that means many things. The object should carry a "schema" version, report a missing disk as a proper error, and give output failures an exit status of their own.

Today `runForJson` builds its object from the change flag, dry-run flag, changed fields, the removal and save disk arrays and the record, then restores output and works out `exitStatus(run)` afterwards. When a store returns `IsdNoDevice` with an empty report, `storeDisksJson` invents a disk with a null path, result "failed" and reason "no usable disk". That mixes the run's failure into per-disk data. When `ObjectOnlyOutput` is not ready, the code prints a line on standard error and returns 1 with no object at all. A failed `deliverJson` on an otherwise clean run also turns into 1.

My plan is to stop treating "no disk" as a disk. `noteStore` will remember, in a new `noDisk` string on `EditorRun`, the first no-device text from `noUsableDiskText(action, dryRun)`. It keeps the first because a removal followed by a save could hit the same condition twice, and the first cause is the one to report. `storeDisksJson` then loses its status parameter and only lists real disks, so an empty array means no disk was touched. I compute the exit status before building the members so that `errorMember(status, run.noDisk)` carries the status the caller will really see, and I put `schemaMember()` first. The early exit when output cannot be set aside goes through `stopRun` with `ExitOutputFailed` and the json flag. I still need to check that `stopRun` can deliver an object when output was never diverted. A failed delivery on a clean run returns `ExitOutputFailed` rather than 1.

I could have kept the fake disk and added an error beside it, but consumers would still have to filter a pathless entry. A run-level error member is also what the usage-error and help paths emit now, so the editor's output matches them. `reportStoreFailure` now takes the `StoreAction` instead of a verb string, so its definition and every caller need updating. Any other caller of `storeDisksJson`, probably on the viewer side, has to drop the status argument.

Tests should pin several things. A save with no usable disk yields an empty disks array, an error member carrying the run's exit status and the no-disk text, and the dry-run wording when planned. "schema" should lead the object. A normal run has no error member. Output failure on a clean run exits with `ExitOutputFailed` and not 1. A removal and a save that both find no disk report only the first cause.